In the mob list dialog, pressing Enter on a chosen mob opens its edit dialog twice: as soon as the first editor closes, the same editor pops up again. A double click on a row should still open the editor. Enter and a double click should each open the chosen mob's editor exactly once, so that users are not made to close a duplicate dialog every time.

In CMobListDlg the list's QListWidget::itemActivated signal is connected to a lambda that calls Edit() when the item is selected. Enter on the list also reaches Edit through the dialog's default button. So one keypress produces two Edit calls and two modal editors, one after the other. A double click raises itemActivated only once, so that path is fine today. One option is to drop the default-button behaviour, but Enter opening Edit through the default button is reasonable dialog behaviour. I would rather narrow the list connection to itemDoubleClicked, which still covers the mouse case and leaves Enter to the default button alone. I keep the isSelected guard and add a comment explaining why activation is not used. I still need to confirm that Edit really is the default button, so that Enter keeps working at all.

The test opens the list and starts a short QTimer that watches QApplication::activeModalWidget for a dialog named "mobEditDialog". It counts each one and rejects it. It then chooses the "9000" line and presses Return, then waits, and expects exactly one open. Next it clicks the current row and double-clicks it, and expects the count to be two. The single click first makes sure the row is selected before the double click.